The GUI supervisor and the command-line run tool each put a supervised run together on their own. Each finds the runs folder, names the journal, hashes the template and opens the journal, and the two do it differently: journal names differ and problem texts differ. Starting, resuming and retrying a run should follow one path, so that both front ends behave alike and report failures with the same wording.

Right now the Supervisor header defines its own Request struct holding the template path, the loaded ScriptTemplate, the CAD kind, program, parameters, start drawing, folder, project name and drawing names. start() takes it by const reference. In the .cpp, start() resolves the runs folder, reads and hashes the template, builds a journal name from QDateTime and the application pid, creates the JournalWriter, and fills JournalContent by hand. runJournal and runOpened repeat part of this for resume and retry. The command-line tool has its own newJournalPath using localNow and getpid, plus its own template loading. The two copies have already drifted.

I am moving that work into a shared run-start unit that returns either an opened run or a StartProblem. The header then takes a script::RunRequest by value, so the caller's request can be moved in. The three private helpers become a single begin(supervise::StartResult), which begins the run or shows why it could not start. I am keeping the Qt side thin on purpose: its only job with a problem is to turn it into a sentence by passing its path and detail through nativeText. I am not adding a Qt-specific start path. The Request struct and the scripttemplate include go away, and any caller that builds Supervisor::Request has to switch to RunRequest. Tests should check three things. A start with no usable runs folder or template shows the shared problem text, capitalised and ending with a period. Resume and retry still open the existing journal. A second start while busy() does nothing.